One struct still mixes each line's step clock, its gate and envelope, and its trigger state. The timing code is hard to follow and to test in parts. Split these into separate concerns so each can be read and checked alone, with sequencer timing unchanged.

Right now LineClock holds the grid and step lengths, the step and line counters, the block counters, the gate's attack and decay shape, repeats, the step level glide and the trigger mode, all in one struct. Sequencer reaches into its fields directly through helpers like stepLengthOf and shapeGate. I am splitting it three ways. StepClock keeps the step timing. Gate owns the block position, its envelope, its repeats and its level, and exposes accessors such as attackSamples() and decayStartSample(). TriggerState keeps mode, active, cyclesToPlay and level. timeLines then calls setLengths and setTiming and stops writing fields itself.

This test reads the envelope shape straight off the clock, so it has to ask the gate instead. The expected values stay the same, 70 attack samples and a decay start at 5930 for a sixteenth of 6000 samples. Those values pin down that setTiming shapes the gate exactly as shapeGate did. Other tests that touch clock fields probably need the same update and still need a look.